A detail table linked to a master still goes to the database when the answer is already known to be empty. If the master has no current row, is refreshed while empty, or is closed, or the detail is ranged on a NULL value, the detail's select compares the link column with NULL. That can match no row, not even a vehicle whose assignment is itself NULL. The round trip is wasted. In these cases the detail should empty itself without any statement. It should stay open with its fields intact and still tell its views the rows were taken again. A test should prove this on both engines.

Today Dataset::internalRefresh keeps the key of the current row, then always calls runSelect and loads the result through loadResult. Nothing looks at whether the WHERE clause can match at all. When a master with no row hands its detail null link values, the detail still sends a query such as "AssignNo = NULL". The engine answers with zero rows. The same happens when the detail's own range names a NULL value. Closing the master is a related case. internalClose clears the rows and emits reset, and that reset probably makes the details renew against link values that are now all null. So the close costs one more statement per detail.

The rows are already known to be empty, and the fields have been known since the open. So the fix is to skip the select instead of issuing a cheaper one. In internalRefresh I ask selectsNoRows() first and run the query only when it can return something. Otherwise a new loadNoRows resets the row store to fieldCount() columns and bumps m_generation, as loadResult does. I keep aboutToReset and the try block as they are, so views are still told of the new rows either way. I considered closing the detail, or clearing it with clearRows. Both would drop the field layout, and callers reading fieldByName or recNo would break, so the dataset has to stay active with the same field count. For the close, I hold m_resetRenewsDetails at false with a QScopedValueRollback around the reset emission. That way the details follow the master only through a real change of its link values.

The edge cases come from SQL's NULL semantics. The spare vehicle with a NULL AssignNo must not appear for a master that has no row. The empty result is therefore correct, not just a shortcut. A master that closes and is then followed by a detail refresh must still send nothing. A master that is reopened, or whose range is cancelled, must query again exactly once. In the suite data its first row, 1001, has no vehicles. So "queried once, still empty" has to be told apart from "not queried". Scrolling the master to 1002 must bring back V-100 and V-200 with one statement.

To count statements I need a recorder that can route a connection and keep the statement texts. For Postgres the round-trip proxy has to keep the texts of simple queries and of extended-protocol Parse messages. Parse carries the statement name first, so the text starts after that name's terminator. The relay thread appends to a shared list, so it needs a mutex. For the other engine the recorder presumably hooks in by another route, and I should check how it gets its connection. I count matches of FROM "vehicle". That assumes the dialect quotes the table name in lower case, which I still need to confirm.

The test builds EmpMast and Vehicle on separate suite databases, linked PERNO to AssignNo. It opens the master on 1002 and expects the two vehicles from one statement. It then walks a table of steps: range the master to a missing key, refresh it, cancel the range, move to the next row, close, refresh the detail, reopen, and range the detail to NULL. Each step's expected vehicle numbers and statement count go into a pair.

After every step the test also checks four things. The detail is still active. Its field count is unchanged. recNo is 0 when empty and 1 otherwise. And the reset signal fired, so views are told of the reload whether or not the engine was asked. It runs under both engines.